The preset store's disk tests repeat themselves. Every test that moves a folder onto another disk mounts its own small tmpfs and checks whether the mount worked before it does anything else. Two fault tests each define the same local table of "what breaks, and the faults that cause it". There is also a chain of fixture aliases that adds nothing. The tests should say only what is particular to each one. Shared setup should live in one place, and the skip-when-unmountable behaviour must stay exactly as it is today.

Right now the anonymous namespace aliases DocumentsFolderTest to PresetStoreDiskTest, then makes PresetStoreFaults, PresetStoreOtherDisk and PresetStoreNames aliases of that alias. The middle name carries no meaning. The three other-disk tests each build a ScopedTmpfs at here().getChildFile("other") with size 1024 and then call SKIP_WITHOUT_TMPFS on it. Two of the three also set up a ScopedFaultFs on "fuse" first and skip without it. Separately, EveryHalfOfTheWriteGuardIsSeenByADiskThatBreaksIt and ANameTakenAfterTheFreeNameCheckIsNeverReplaced each declare an identical local struct Case with a `what` string and a juce::StringArray of faults.

For the other-disk tests I'll make PresetStoreOtherDisk a real fixture deriving from DocumentsFolderTest. It will hold the ScopedTmpfs as a member named `other`, initialised in place with the same path and size, and its SetUp will call SKIP_WITHOUT_TMPFS(other). Keeping the name `other` means the test bodies keep compiling unchanged. I could have written a helper function that each test calls. A fixture member fits better, because every test in that suite needs the second disk, and putting it in SetUp makes it impossible to forget.

There are edge cases to check. here() has to be valid when the member initialiser runs. Members are constructed after the DocumentsFolderTest base, so this probably holds as long as the base sets up its folder in its constructor and not in its own SetUp. I need to check that. If the base does its work in SetUp, then overriding SetUp without calling the base version would lose that setup, and the tmpfs path would point at a folder that doesn't exist yet. So I need to confirm whether DocumentsFolderTest::SetUp exists and does anything. The macro now goes through SKIP_UNLESS_MOUNTED, which probably ends in GTEST_SKIP. GTEST_SKIP inside SetUp skips the test body, so the skip behaviour carries over.

Mount order changes for the two tests that also use a fault FS. The tmpfs is now mounted before the ScopedFaultFs instead of after it, so a machine without tmpfs support skips those tests before trying FUSE. That is harmless. Teardown order changes too. The test's local ScopedFaultFs is destroyed at the end of the body, and the fixture's tmpfs is destroyed with the fixture afterwards. Both are separate mount points under here(), so the order shouldn't matter. Still, I'll make sure the base's folder cleanup doesn't run before the member's unmount. Since the member is destroyed before the base, it should be fine.

The duplicated struct becomes a namespace-scope FaultCase with the same two fields. Both case arrays then just declare `const FaultCase cases[]` with the same initialisers. The Faults and Names aliases point straight at DocumentsFolderTest. The sibling PresetFileStore test file has the same pointless middle alias, so I'll flatten that one the same way.

No new behaviour is being tested here. The check is that every test in these suites still runs and passes on a machine that can mount a tmpfs. Where mounting is refused, each other-disk test should be reported as skipped with the tmpfs message, not failed. The fault and name suites should run exactly as before.